Dialogs in the terminal renderer often come out garbled. PM's proportional font fits more on a line than a cell does, so a template's text needs more rows than its control has; today the extra lines appear only where the rows below happen to be empty, and are otherwise cut off. Check box and radio labels run on in one line and are clipped at the first non-blank cell. Entry fields always show the end of the text, and a window placed before the terminal shrank can hang off the right or bottom edge. Every text and label should show in full, nothing should overlap, and the window should fit the terminal.

Right now a static text wraps to its control's width and then borrows rows below itself only while `row_free` finds nothing of the window in them. If a control sits there, the lines beyond are lost. The label of a check box or radio button is written on the button's row and extends over cells that are still blank window background, so the order of painting decides how much of it shows. Nothing ever moves, so a dialog made for PM's narrower font can't fit its text into the grid. I want one layout pass per dialog that decides each control's cells before anything is painted, and painting that asks for those cells in place of `rect_of`.

The layout runs in two sweeps over the children, sorted by row and then column. Top down, a word-wrapped text takes exactly as many rows as `wrap_text` gives it at its width. A labelled button takes as many rows as its label needs when wrapped at the window's inner border. Each item starts below whatever earlier item overlaps its columns. Bottom up, an item that would now collide with something placed below it, or run past `m.rmax`, moves up into free rows, but never above `m.rmin`. Push buttons and single-row group boxes (rules) stay fixed, because they anchor the bottom of a dialog. Empty texts and pictures are skipped: they have nothing to show, and a picture is drawn narrower than its control. For `m.rmax` to mean the inside of the border, `frame` also has to clamp `rmin`/`rmax` the way it already clamps the columns.

Radio buttons and check boxes belong to the group box around them. I detect this by containment in the template cells. Such an item is pushed by its own box only at the box's top edge. The box grows downward to hold it and widens, up to `m.cmax`, to hold its longest label line. When the box moves up in the bottom-up sweep, its members move with it. A member whose box was placed earlier must not be stopped by that box, so `in_box` excludes it in the top-down sweep.

Buttons, entry fields and sliders use `m.mid` for their single row. That has to follow the layout. A button given more rows than its template paints on its first row. Any other control keeps its offset within its moved rectangle. A labelled button now draws each label line on successive rows within the rows it was given, and its hit zone covers those rows and the widest line. `open_list` also needs the laid-out rectangle, so the drop-down opens under the field where it now sits.

For entry fields, the key handling now keeps a caret per field. The painter asks `entry_caret` where the caret is and scrolls the visible part so that the caret stays in view, possibly one past the last character. For placement, `mapper_for` shifts a window left and up by as much as it overhangs the current grid (the bottom limit is `grid.rows - 2`). When the window is larger than the terminal, the top-left corner still stays in view. The `Painter` gains a `places` map, so its aggregate construction in `render` needs the extra empty initialiser.

Tests should cover several cases. A wrapped text longer than its template should push a check box below it down. A label should wrap at the window border, with its group box grown around it. Push buttons at the bottom should stay unoverlapped when texts grow. An entry field's cursor should sit mid-text after moving left. A window should shift into view after the grid shrinks.